The Save Video and Data dialog's file list is too short. The export options sit below it, so at the dialog's own size the list shows only two or three rows. Browsing to a folder and picking a file is awkward as a result. When the dialog opens, the file list should show a good number of rows, in both the list and the detail view. On a screen too low to hold that many, it should show fewer, and the dialog must still fit inside the screen's available area. The existing dialog-on-screen test should check for the taller list on screens at least 800 pixels high.

Right now DoModal on CSaveVideoDlg sets up the type, the enabled controls and the size estimate on its SaveVideoFileDialog, then calls exec. The file dialog's own layout gives the list whatever height is left over after the option group boxes, and that is very little. Nothing ever asks for a taller list. The dialog opens at its minimum size, with a list that can barely be scrolled.

I plan to give the dialog a method that takes a row count and sets a minimum height on both views the file dialog builds, which I find by their object names, "listView" and "treeView". Raising the minimum is better than resizing the whole dialog to a fixed number. It lets the layout work out the total from the real heights of the option widgets, and it keeps the list from shrinking back if the user makes the dialog smaller. I estimate one row as the larger of the font height and the icon height, plus some padding. On top of the rows I add the header's height and twice the frame width.

The hard edge case is a short screen. I take the available height of the screen the parent window is on, falling back to the dialog's own screen, and subtract about two font heights to allow for the title bar and borders. Then I count down from the wanted number of rows, activating the layout each time, until minimumSizeHint fits in that room. At zero rows the minimum is cleared completely. If there is no screen, the first try is kept. Afterwards I resize the dialog to at least its new minimum height and leave the width alone. If either view is missing, the method returns early and changes nothing. The row count comes from a constant on CSaveVideoDlg, kListRows, which the test can read. DoModal calls the method last, just before exec, so the option widgets already have their final visibility.

The test opens the dialog over the 1280×800 main window and finds "treeView". Where the screen's available height is at least 800, it expects the viewport to be at least kListRows times the row height. The general checks for on-screen placement and text fit should still pass.